Wrapping and unwrapping very large texts uses more memory than it needs to, and text set with SetText is stored row by row, so later wrapping of it is slow. Both should hold much less memory per row and wrap fast, and unwrapping must fail cleanly if a joined line would be too long.

Today Recut, and the RowSlots Split, Join and Copy paths behind it, take row lengths as size_t. WrapInPlace and UnwrapInPlace build those vectors with one entry per new row, plus a second vector for the helper thread. On huge texts that is 8 bytes per row. RowSlots already rejects any length at or above kMaxRowBytes, so 32-bit lengths are enough and halve those vectors. I am publishing kMaxRowBytes on TLumoStrings and asserting that it equals the RowSlots value so the two cannot drift. kRedo becomes the uint32 maximum, and the row index after it still fits because kMaxListSize is far below 2^31. In CutRows each cut piece lies inside one existing row, which already holds fewer than kMaxRowBytes bytes. UnwrapInPlace is different: it sums several rows into one size_t. If I narrowed that sum blindly it could wrap silently, so I check it against kMaxRowBytes first and raise the index error, leaving the rows as they are.

SetText currently calls Add for each piece, then trims capacity. I am switching it to FillRows and appending bytes straight into RowSlots, the way a load does. This packs the rows into shared blocks and checks kMaxListSize on each row. The pieces that need padZero get their trailing zero byte appended. Tests should cover these cases. An unwrap whose joined line reaches kMaxRowBytes must raise the index error and leave the rows unchanged. SetText followed by GetText must round-trip, including the padded pieces. Wrapping and then unwrapping a text set with SetText must work.